The test helper that records an NTP run's progress reports has grown more than the tests need. It stamps every report with a time and offers a separate snapshot accessor. Its comment also says it records before passing a report on, but it actually passes the report on first. I want it cut back to offset, done and total plus waiting, with a comment that matches what it does.

Today `ProgressRecorder::handler` wraps an optional `next` handler. It calls `next`, then records the offset, done, total and a `steady_clock::now()` stamp under the lock, then notifies `waitFor`. The comment claims the opposite order. The real order matters: once `waitFor` sees enough reports, every `next` call for them has already returned. So I fix the comment rather than the code. I drop the `at` stamp and `reports()`, which tests probably no longer need, though I still need to check every caller. Anyone who wants a snapshot can call `waitFor(0)`, because its predicate `reports_.size() >= 0` holds at once. I collapse `Report` to one line.

Removing the `<chrono>` and `<optional>` includes is a risk. `waitFor` still uses `std::chrono::duration` and `Report` still uses `std::optional`, so they have to arrive through `<condition_variable>` and `NTPClient.h`. That probably holds, but it must compile. I give `ScopedClock` the same tidy-up. Its atomics already make it non-copyable, so the explicit deletes go. A test should pin that `next` side effects are visible once `waitFor` returns, and that a timeout returns fewer reports.